A physics model feeds many simulated devices every step and reads many outputs back, but today each device's inputs and each output read is its own call into the simulator. Each takes the lock again. Each sensor input reaches the signal store separately, and each motor output is fetched from the simulated firmware on its own. I want one call for the inputs of several devices and one call for several output reads. The result must match making the calls one at a time, in order: the same statuses, recorded inputs, last errors and reports.

Today SetInputs locks, finds one device and branches. For a sensor the simulator moves itself, each input goes through SetRuleInput to Apply, and Apply makes one SetSensorValuesNow call per input, then writes the position and the plain signal values. For a firmware-simulated device it hands the valid inputs to the firmware in chunks of 16 and then gives each input its status. GetValue locks per read and asks the firmware for one modelled motor output at a time. A model that drives a dozen devices pays for all of this every step.

For sensors I'll replace Apply with Stage, which only stages an input: its updates go into updates_, its update count into counts_, and its position and absolute value into run_. The hard part is that a later input in the same run must start from where an earlier staged input leaves the position, not from the committed slot. So Stage searches run_ backwards for the same position before it falls back to Slot(device.positions, …). SetSensorInputs stages inputs until one is refused before the store sees it: an unknown index, a non-finite value, or a position that would leave the doubles. It then sends the whole run in one SetSensorInputsNow call. That call is expected to return how many inputs it took, and I commit exactly that many: positions, non-difference values, the recorded input, and lastError set to 0. If the store refuses one, that input gets Refuse. The ones after it are staged again from the positions as they now stand, which gives the same result as applying them one by one. If the run has no updates at all, I skip the store and treat every staged input as taken. SetRuleInput's sensor branch becomes a span of one through the same path, so single and batched inputs share it.

For firmware devices, the new SetInputs overload gathers the valid inputs of every found device the firmware simulates into handed_ and builds handedTo_ spans into it. It makes one firmware_.SetInputs call, then walks the devices again to give out statuses, consuming handed_ in order. The spans point into handed_, so I reserve the total input count first, because a reallocation would leave them dangling. found_ gets an entry for every device, even a null one, so that the indexes line up for an unknown device, which gets kSimDeviceNotFound. The old per-device SetInputs becomes a one-entry call of the new overload. I'm choosing this over a loop of per-device calls because the point is a single firmware lock and a single crossing. Firmware inputs are all applied before any sensor device's. That seems fine because the two kinds are distinct devices, but it still needs a look if any firmware output feeds a sensor.

GetValues follows the same shape. It first resolves each read to a set output, a modelled motor output, or unsupported, collecting the modelled ones in modelled_. It asks the firmware once through Outputs, then fills the reads in order. A motor no device object drives still reads 0 when its output is not found. GetValue becomes a one-read call.

The header now needs the firmware header itself rather than a forward declaration, since the new members hold its nested types by value. I also have to declare Staged, the working vectors and OutputSource there, and the platform layer needs SimDeviceInputs, SimOutputRead and the entry points that call these.

A test should run the same device list both ways, batched and one call at a time, and compare the statuses, last errors, recorded inputs and report counts. The list should include a position added to twice, so that the second move overflows and a later input must still land. It should also cover a NaN, an invalid index of -1, a device never created, and the same device listed twice.